Startup is slower than it needs to be. The command line's image begins loading only after the whole application is set up. Its load depends only on the component manager and the program's names, version and folders. It should start as soon as those are known, so it runs alongside the rest of the application set-up and the window building.

Today the Application constructor calls initCoreManager and then configure. Program::Run starts Mediator::BeginStart only after the constructor returns, just before MainWindow is built. Inside configure, the customization is created, its settings are initialised and it is installed with SetCustomizationManager. After that come the app settings manager and the product settings path. The image load needs only the component manager and the names and folders that the customization sets. Waiting for the rest of configure therefore wastes overlap. I'd rather not move BeginStart into Application, because it belongs to the mediator layer. I'll give the constructor and configure an optional callback, named, defaulting to empty, and call it right after SetCustomizationManager when it is set.

Program::Run then declares the Start before the Application and fills it from the callback. That needs a move assignment on Mediator::Start, which I'll default. There is an edge case: if the set-up throws after named has run, the constructor's catch uninitialises the core manager while the Start is still alive in Run. The order of that teardown needs a look. A test should confirm that the callback runs once, after the customization is installed, and that an empty callback changes nothing.